Every edit in the system form triggers its own full recalculation, so a paste or a held-down key recalculates the table many times in a row and the form can lag. Edits arriving faster than a screen frame should share one calculation, while a single isolated edit still updates at once.

Today ScheduleRecalc sets m_pending and posts a zero-delay single-shot timer. m_pending already folds together edits made within one event-loop turn. But a burst of keystrokes or a paste spread over several turns still reaches RecalculateNow once per turn. I want at most about one calculation per 16 ms frame. So I record when the last calculation started, restarting an elapsed timer at the top of RecalculateNow. The next scheduled run then waits only for the rest of that frame, clamped at zero. If the timer has never started, I treat a full frame as already passed, so the first edit runs with no delay. A fixed 16 ms delay would slow every lone edit. A debounce that restarts on each keystroke would never fire while a key is held.

Because RecalculateNow itself restarts the timer, direct calls also count as a calculation. Tests that call RecalculateNow explicitly probably need no change. The header needs a QElapsedTimer member, and std::max needs <algorithm>. A test could probably check that several quick ScheduleRecalc calls produce one calculation after the delay, and that an edit a frame or more after the last calculation is scheduled with no delay.